The settings store reports failure in its own ad-hoc ways. Opening returns nullptr plus an error string through an out-parameter, and saving returns an optional error text. Callers can't tell a missing file apart from other failures except through extra flags. Store errors should be reported the same structured way as the other host services, carrying the system errno where there is one.

Today `SettingsStore::open` takes a `std::string* error`, returns nullptr on failure, and relies on `read_file` setting a `missing` flag to treat an absent file as an empty store. `save()` returns `std::optional<std::string>`. The other services (file helpers, HTTP fetch, the OAuth listener) are moving to a shared `Result`/`Status` type from `services/result.h`, where an error carries text and a `sys_errno`. The store is the odd one out. I'll return `Result<std::unique_ptr<SettingsStore>>` from `open` and `Status` from `save`, and include the header. This drops the out-parameter rather than keeping both styles.

The missing-file case now rests on `sys_errno == ENOENT` from `read_file`. A failed rename while setting the file aside should still fail, now with errno attached. Callers such as the store registry have to move to `.value()`/`.error()`. Tests should pin three cases: a missing file gives an empty store with no error; a non-object file is set aside; and an unreadable path reports an error.